The model state keeps several yes/no settings as characters or small integers. Examples are the console-input flag, which holds 'y' or 'n', and the addprint echo switch, which holds 1 or 0. Every reader has to remember which encoding each field uses, and a stray value can slip through unnoticed. These settings should be plain true/false flags so that the reader code, the fixer commands and the tests all agree on one meaning.

In the reader, assembleFileLine echoes a file line only when model.addPrint == 1. nextChar picks console or file input by testing model.consoleInput == 'y'. Those comparisons only work because every writer sticks to that exact encoding. addprintCommand stores 0 or 1, and the tests assign 'y', 'n', 1 and 0 by hand. I am turning consoleInput, addPrint, repeatPending, staticSimulation, stochasticRun and maximize in ModelState into bool. That way the field type carries the meaning, and I can drop the fragile comparisons in favour of testing the flag directly. A checked enum would be the other choice, but it is too heavy for two-state switches.

Once the type changes, every place that compares against 'y' or 1 has to be updated. That covers the reader, addprintCommand (whose "addprint is %d" message still prints 1 or 0), and the test fixtures and case structs. Any code still comparing these fields to characters probably needs a look too. The tests should confirm that file lines are echoed only when addPrint is true, that console lines are never echoed, and that lines come from the console exactly when consoleInput is true.